When no display is available, the VJ window "opens" anyway. SDL quietly picks an invisible offscreen or dummy video driver, so the show runs with nobody able to see it. Starting the window in that situation should fail with a clear error saying there is no display. A user who deliberately chooses a video driver should still be able to use it.

Today InitSdlWindow takes the instance lock, sets a couple of SDL hints and calls SDL_InitSubSystem for video and events. It treats a nonzero return as "no display?" and releases the lock. The trouble is that SDL does not always fail without a display. It can fall back to the "offscreen" or "dummy" driver and report success, so we carry on rendering into nothing. I want two guards. The first runs before init: if SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, fail early with a message naming DISPLAY. The second runs after init, because the environment check alone can miss cases. I ask SDL_GetCurrentVideoDriver and reject "offscreen" or "dummy". In that case I must also quit the subsystem I just started, then release the lock.

Both guards are skipped when the user sets SDL_VIDEODRIVER explicitly. Headless runs, for example in tests, can still opt into a dummy driver that way. I probably need to include cstring and cstdlib for strcmp and getenv, which still needs a look. A test should check three things: with DISPLAY and WAYLAND_DISPLAY unset and no driver chosen, init returns -1 with the error; the instance lock is released afterwards, so a second init attempt doesn't report "already running"; and with SDL_VIDEODRIVER=dummy, init still succeeds.